When several consecutive records from one input are written through putStable(), each record becomes its own iovec entry. The batch then fills the piece limit quickly and triggers far more flushes and writev calls than the byte count needs. Stable writes that sit back to back in memory should cost one piece, not one per record.

Right now putStable() always calls _add(), so every call becomes a new entry in pending_. Once pending_ reaches MOST_PIECES it flushes, even when pendingBytes_ is far below BATCH. When the caller passes successive records from one contiguous input buffer, the entries lie end to end in memory. So the piece limit, not the byte limit, decides how often we flush. I want to extend the last pending iovec when the new bytes start exactly where it ends. I'll add a lastStable_ flag rather than compare addresses alone, because a piece made by put() points into buffer_. put() can keep appending into buffer_ and may grow that same piece via _add, so a stable pointer that happens to land right after it must not be merged into it.

The flag has to be cleared wherever the last piece stops being a stable one or pending_ is emptied. That means put() after it writes, open(), and flush(). lastStable_ also guards the pending_.back() access, since it is only true when a stable piece is pending. pendingBytes_ and position_ must still grow by n. Tests should check that adjacent putStable calls give one piece and the correct output bytes. They should also check that non-adjacent stable calls and put() between them keep separate pieces, and that merging still happens after a flush.